When an import is killed after writing questions under hidden names but before renaming them into the pool, those hidden files stay in the folder. Taking back the import's journal afterwards should also remove them, so that a killed import leaves nothing of its own behind.

Today writeHiddenQuestion always calls FileSystem::createHiddenFile with the new-question prefix, so each hidden file gets 16 random hexadecimal digits. Nothing ties that name to the import that wrote it. After a kill, takeBackJournal can remove the renamed questions the journal lists, but it cannot tell which leftover hidden files belong to this import. I want the names to be derivable instead: the journal's first eight digits, followed by the question's index in hexadecimal. Then ImportJournal::hiddenQuestionsOf can find them by prefix and filter them with isOwnHiddenName.

I give writeHiddenQuestion an optional digits argument that defaults to empty, so other callers keep the random name. With digits, it opens prefix plus digits itself, WriteOnly, NewOnly and Unbuffered. NewOnly means a name that is already taken is an error, not a silent overwrite. Unbuffered keeps the partial-write reporting working. The write loop and the sync after it stay the same. PoolImport needs an m_written counter to pass each index. takeBackJournal must remove the matching hidden files. A test should kill an import between the writes and the renames, then check that taking back the journal leaves no hidden question files with that journal's prefix.